Encoded audio frames are stamped inconsistently. Each output frame takes its timestamp from the element just handed to the encoder but its tick from the oldest element still waiting, so with any encoder delay the two disagree and neither matches the samples in the frame. The encoder's leading priming frame has no time of its own. I want every encoded frame to carry the timestamp and tick of the audio it actually contains, with the priming frame placed one frame before the first element. Downstream sync depends on these stamps, so the tests have to pin this down.

Today the encode test sets the fake encoder's delay to 2, feeds five elements stamped 1000+i with ticks 500+i, and expects three frames. Frame j carries payload j but timestamp 1000+j+2, which is the stamp of the element just encoded, and tick 500+j, which is the tick of the oldest element not yet matched. So one frame carries a timestamp from one element and a tick from another, and the timestamp is ahead of the samples by the encoder delay. That is the bug: a frame's stamp should describe its payload, not how far the encoder has got.

The behaviour I want is that each frame is stamped by the input whose audio it carries. The priming frame the encoder emits first gets a timestamp one frame before the first element. For its tick there is nothing earlier to use, so it takes the first element's tick. I space the element stamps 1920 apart from 100000, which is one 1024-sample frame at 48 kHz in 90 kHz ticks. That way the priming stamp, 100000 minus 1920, is a real position on the timeline and not an off-by-delay artefact. With five inputs the test expects four frames: the priming frame, then elements 0, 1 and 2, each with its own stamp and tick. Channels, bits and rate stay as they are. I am dropping the fake's delay of 2 from this test because the priming frame now covers the lead-in, and a large delay would only hide the matching I want to check.

The PayloadIndex helper leaves this file. The mixer-thread test needs it too, to tell the priming frame (index -1) apart from real elements, so it probably belongs with the shared audio fakes. That still needs a look when I move it.

The stepped path test has to follow the mixer's move to a timeline. InitOneStreamPath now takes a MediaTimeline, and I give it a target delay of 0 so a pushed frame is mixed straight away. Until now Cycle stepped the mixer at the constant 0x7000'0000 while frame ticks counted up from 1. That only worked because times were not compared against arrivals. Now Cycle advances the tick by 1000/fps ms before each push and steps the mixer at that same tick. It also advances the stamp by 90000/fps, so the stamps are real 90 kHz positions. I start the tick at 0xFFFFFF00 so that the run crosses the 32-bit wrap, which shows any place where a machine time is handled as a plain number or a duration.

Because each frame is now mixed in the same pass as its push, the format-change test's counts shift. All ten stereo frames are mixed, not nine with the tenth stranded when the update removes its stream. That is 38400 bytes, which make nine full elements and a tail padded with silence, so ten calls go to the stereo encoder. The twenty mono frames of 640 bytes fill six complete elements, and the old count of seven elements with only six handed out is gone. Each encoder emits its priming frame and all but its last input, so I expect 10 + 5 - 1 frames. The stereo-to-mono boundary moves to index 8/9, and the first mono sample, 100, shows at index 10 once the mono priming frame is counted.

The sync controller should still see only the 1920 duration it was given at initialisation. I keep that check. The bounded-buffer test at 25 fps needs a look under the new Cycle pacing, but its intent does not change.